The conversion code opens its input and output files directly through concrete platform classes. That ties the use case to the real disk and leaves no seam for substituting files in tests. File access should go through one file-system interface that callers pass in. The line-reader tests should open their input the same way, so they keep compiling and running against the real file system.

Today the table line reader tests build a `platform::InputFile` straight from a path and hand it to `TableLineReader`. Elsewhere, `ConvertRows` constructs a `platform::AtomicOutputFile` itself and calls `RefuseOutputOverInput` and `CompareWithExistingFile` with bare paths. I am moving opening behind a `platform::FileSystem` that `ConvertRows` and `ConvertFareTableWith` take as a parameter. `OpenInput` returns a pointer to an input file and `CreateOutput` returns a `std::unique_ptr<platform::OutputFile>`. The POSIX code moves into its own file-system source. Once that happens, `InputFile` is probably no longer constructible from a path. So every test that did so has to go through `platform::SystemFileSystem().OpenInput(path)` and dereference the result where a reference is expected.

In these tests the change is mechanical. `TableLineReader` still takes the file by reference, so I pass `*file`. I keep `file` as a named local because the reader must not outlive it. In the count test the temporary reader is used once and the named file lives to the end of the test. The cases, covering line ends, many short lines, and what follows a blank line, stay the same. They should still pin down that line splitting and row counting behave identically when the file comes through the interface. Missing-file error codes and identity checks are covered in the other test file.